The consistency check that compares the pair table with MARCTEXT reports pairs that are missing or extra. It does not notice pairs whose stored work date differs from the record's REGDATE. Searches are starting to rely on the dates stored on the pairs, so a stale date would give wrong newest rows and go unreported. The check should also report these.

Today Disagreement builds the expected pairs into a temporary table and counts pairs missing from MarcTextGram and pairs too many. It then counts MARCTEXT rows without a MarcTextFind row. It never looks at REGDATE on MarcTextGram. The search side is gaining a path that takes a word's newest records straight from its pairs by the dates they carry. Every writer that changes a record's REGDATE must therefore keep each of its pairs' REGDATE in step. If one forgets, only this check would catch it.

I add one count: MarcTextGram joined to MARCTEXT on NO where the two REGDATE values differ. I report it beside the missing and extra counts in the same wording style. I compare with binary and the null-safe <=>, so a date set to null on one side only still counts as a mismatch, and so does a difference that a collation would treat as equal. The tests now move dates, including to null, and compare against the plain LIKE. The check should stay empty after those updates.